When another program cuts a large text file short while it is being loaded, loading has to fail with an ordinary Ridaxo error and leave the AAs already in the store untouched. Today the guard against the resulting bus error is there, but the work done while the guard is active allocates memory. That covers both the search for name lines and the encoding check. A bus error in the middle of that can leave the allocator broken. Loading a file that is being rewritten or truncated must never corrupt the program or lose what the store already holds.

Today `CAAStore::Load` hands everything to `reader.ScanBlocks`. Its lambda feeds each block to `CEncodingCheck` and then to `CNameLineScanner`, and all of this runs under the reader's guard. The scanner does a lot there. It appends straddling name lines to `m_strLine`. It appends names to `m_nameBytes`, which grows as it likes. It adds to `m_offsets` and `m_nameEnds`, and it can throw when there are too many AAs. The encoding check appends to a `std::string`. Each of these can call the allocator.

A bus error leaves the guarded code by a jump that unwinds nothing. If the jump lands while `malloc` is half done, the heap is left inconsistent. Any string built on the stack is simply abandoned. The reader's contract only warned against keeping destructible things on the stack. It has to be tightened: the guarded code must neither allocate nor own anything. I am replacing `ScanBlocks` with `ReadGuarded`, which runs a small closure over the block `ReadBlock` handed out last. The loader then drives `ReadBlock` itself.

That means the scan has to be split between guarded and unguarded phases. The code suggests one obvious way: reserve `block.size()` bytes of name room before scanning each block. But a mapped block is the rest of the file, so this would reserve room for the whole file's size. Copying the block out of the mapping first would defeat the mapping. Instead I take each block in batches of a fixed 1024 pieces, kept in a `std::array`, so nothing is allocated.

Each batch runs in four steps. A guarded scan records only the start, length, body offset and cut flag of each piece. Unguarded, I total the lengths and `Reserve` the name bytes. Guarded again, I `Append` the pieces into that room. Finally, unguarded, I add the offsets and name ends, so the AA-count limit throws outside the guard. The batch should be large enough that the guard's cost is small, and small enough that the names are still in cache when they are copied.

A name line that straddles blocks can no longer live in `m_strLine`. Its earlier part goes straight into the name bytes and is marked as continuing by `m_bLineGoesOn`. The piece that ends the line is flagged for cutting. After copying, `CutName` trims everything since `m_nNameStart` to the text before the last "]" and truncates the name bytes there. A whole line found within one block gets its `NameLength` while it is scanned, so only the name is copied. A line with no "]" still gets an AA with an empty name. A CR before the LF still falls after the bracket. `Finish` must cut an unterminated name line at end of file, with its body at the end. Matching the key across block boundaries stays as it is.

The encoding check gets a head buffer of `kEncodingSniffSize` bytes, allocated in its constructor. It `memcpy`s into that buffer under the guard and decides outside it. `CPodArray` probably needs `Reserve` and `Truncate`, and I still need to check that `Append` never allocates when room is reserved. Anything written under the guard before a throw is dropped along with the half-built load, so the store keeps its old contents.

The test loads a small file into the store first. Then it builds a larger file, opens a reader on it in a setup meant to map it, truncates the file, and loads. It expects `CRidaxoError` and the old name "kept" still at index 0. One case cuts 10000 bytes down to 0, so the encoding check meets the missing bytes. The other cuts 200000 bytes down to 100000, so the name scan meets them.